Lining up a new daily selfie with the rest of the diary is guesswork today. The camera screen can only show the last photo faintly over the live picture, and the person has to eyeball where their face should go. I want an optional eye guide: two marks on the live preview where the diary's reference photo has its eyes, placed as that photo's overlay would draw them, mirroring included. The marks should turn to the accent colour once both live eyes sit on them. Separately, unplugging the camera in use should say so, naming the camera that took over or saying none is left, and the stale picture should not stay on screen.

Right now CameraScreenModel owns the live, review and saving states, the last-photo overlay and how it loads, mirroring, the capture timer and camera switching. Nothing in it knows where anyone's eyes are. The diary already has a notion of the photo everything is aligned on, in alignment_reference.h, and an eye finder in face/eye_detection.h. The guide needs both: the reference photo's eyes once, and the live picture's eyes repeatedly. Its state belongs in the model, beside the mirror and overlay flags, so the widget only draws marks and the logic can be tested without widgets.

I split it into pure pieces and stateful pieces. A static marksFor takes EyeLocations, which are found in a picture of imageSize pixels, and maps them onto an area-sized preview through the same geometry the overlay uses, honouring previewMirrored. That geometry probably lives in preview_geometry.h and still needs a look to confirm it matches how the overlay is drawn. A static eyesOnMarks matches live and reference eyes left to right on screen, and counts them aligned when both lie within kEyeGuideTolerance (0.05) of the eye distance. Matching by screen position rather than by "left eye" labels avoids mirroring flipping the pairing. eyeGuideMarks returns nothing while the guide is off, during review, or when no reference eyes are known. eyeGuideAligned combines it with liveEyes, which are stored as fractions of the preview area so a resize doesn't invalidate them.

Detection is slow, so it runs off the main thread on a single-worker WorkerPool. I declare the pool last so its work finishes before the members it touches are destroyed. A QTimer drives sampleLiveFrame kEyeGuideSamplesPerSecond (3) times a second. An analysingLiveFrame_ flag skips a tick while a look is still running, rather than queueing up stale frames. Frames are scaled to kLiveAnalysisLongSide (480) on their long side, since a selfie face is big enough at that size. Sampling should only run while marks can show. updateEyeGuideSampling reacts to showCapturedImageChanged, eyeGuideChanged and camera-list changes, and removed() stops the timer. The reference load follows the overlay's token pattern: referenceLoadToken_ lets a result from an older load be dropped, and loading reruns on shown() and photosChanged when the guide is on.

For testability, both inputs are injectable. setLiveFrameSource supplies the picture as shown on the preview, filling it and mirrored, so live fractions are directly comparable with marks. setEyeDetector defaults to the dlib finder but a test can swap in a fake. Everything observable goes out through one eyeGuideChanged signal.

The camera notice rides along because the guide depends on a live picture. When the controller reports cameraDisconnected, the model sets cameraNotice and records whether it is transient (a replacement took over, so the view can clear it after a while) or permanent (no camera left). It also emits livePictureLost so the view blanks the last frame. A permanent notice clears when a camera appears, and shown() resets it. The view needs a toggle button in the control bar wired to toggleEyeGuide, a label for the notice, and mark painting.

Tests should use a fake detector keyed on the centre colour, so reference and live pictures give known eyes on any thread. They should pin down that the guide follows the oldest photo rather than the newest, and that marks match the overlay geometry, including when mirrored. They should also check there are no marks in review or without reference eyes, that sampling reports live eyes and alignment flips within tolerance, and that the notice and lost-picture signals appear on disconnect and clear on reconnect.